When the graphics window shows a comparison of two revisions, every difference is drawn in its own pen. Areas ignore this and always fill in the one fixed area colour, so area differences all look alike and cannot be told apart. Areas in such output should fill in their pen's colour, like every other figure. Ordinary drawings must keep the fixed area colour.

The renderer is gaining an area-colouring setting that defaults to Fixed. The element drawer and the figure colours will read it. The graphics window does not hand the renderer to every place that draws, though. It builds a separate screen renderer and copies across the pen table, palette and background. It also packs a RenderJob for the background worker, and the worker makes a fresh Renderer from that job's pens, palette and background. If I add nothing here, both of those renderers stay at Fixed. A comparison would then show pen-coloured areas only where the window's own renderer draws, and the fixed colour wherever the screen renderer or the worker draws. I could pass a pointer to the live renderer into the worker instead, but the job exists to carry plain copied values across threads. So I copy the setting the same way as the other fields.

I read the setting from state.renderer in the screen builder and when the job is filled. I store it in a new job field that defaults to Fixed, and set it on the worker's renderer next to the background. A test should switch the setting to ByPen and check that a worker-rendered picture fills an area in its pen colour. It should also check that the default still gives the fixed fill.